The command-line tools can overwrite their own input when the output names the same file. They can also exit with status 0 after their standard output failed, for example on a full disk or a closed pipe. Both should be refused or reported: same-file outputs before anything is written, and failed output with a nonzero exit.

Today each program's main runs its body and returns that body's status. Nothing checks that buffered stdout actually flushed, so a write error or a closed pipe goes unnoticed and the exit status still reports success. The existing name check, CompruebaNombres, looks at names and sizes but not at whether the output and the input are the same file. I want two shared helpers in this header so each app can use them. CompruebaSalida compares device and inode through stat, which also catches paths that differ only in spelling. It skips null names and character devices, so /dev/null or a terminal is not rejected. It prints the image module's message 113 through a caller-supplied format.

Ejecuta wraps a main body. It ignores SIGPIPE so the write fails with an error instead of killing the process. It reopens any closed fd 0–2 on /dev/null so a later open cannot take a standard slot. It then flushes and closes stdout and, if either fails, reports the errno cause on stderr with status 1. Each app's main becomes Principal, called through Ejecuta. Tests should pin down four cases: a hard link or different path to the input is refused, /dev/null as output is accepted, writing to a full device gives status 1, and a closed pipe gives status 1.